The debug "save snap-to points" command on a whiteboard page does nothing: after preparing the graphics context it reports "not implemented". Objects that carry a comment should become point snap targets at their centres, and each comment should be written at that centre so the points can be checked by eye. Objects without a comment should add no target and no text. It should also be possible to create the targets without drawing anything. This matters because snap points are otherwise hard to set up and check while debugging.

Today CWhiteboardPage::DebugSaveSnapToPoints calls PrepareGraphicsForDrawingOfAnnotations on the context and returns E_NOTIMPL. The page model interface already has DebugShowSnapTo, but nothing on it turns comments into snap points, so the page has nothing to pass the work to. The page model owns the shown objects and the page snap collection, so the logic belongs there. I add a pure virtual DebugSaveSnapToPoints(KXGraphicsContext*) to the interface, implement it in the concrete model, and have the whiteboard page forward to it when m_pNotePageModel is non-null, returning S_OK in both cases.

I take a pointer rather than a reference so a null context can mean "targets only": the snap points are still created but no text is drawn. That keeps a single routine for both uses. Each point goes at the object's centre, and the comment text starts at that same spot. Objects with no comment are skipped, so they add no point and no text.

The test shows two filled rectangles and sets PROP_COMMENT to "Dock" on the foreground annotation at index 0, the larger one whose centre is (150, 130). It then draws into a 300 by 200 bitmap and checks three things. GetPageSnap() must hold exactly one entry. Mostly-cyan pixels must appear in a box starting just left of and above that centre. No cyan may appear over the uncommented small rectangle or along the right edge. The cyan test allows premultiplied, partly covered text pixels, and it needs red to stay low, so the red fills cannot count as text.